The K search (finding T or p from a given equilibrium constant) cannot tell when a T it reaches has a negative ideal-gas cp. That T gives no valid result, so such a root should be rejected. The search should then go on looking for a usable root, using the same rule the plausibility checks apply for status 12.

Right now plausibilityChecks tests each component inline with run.CP0_iG(i) < -1e-11. When the test holds, it sets c12 = 12 and adds 2 to run.IRCODI(i). The K search in the coefficient code is getting a scan-and-bisect fallback. In that fallback it has to reject a T where any ideal-gas cp is negative, before taking a root there as the answer. If it wrote its own copy of the test, the tolerance could drift away from the one behind status 12. The search could then accept a root that the checks later flag, or reject one they pass.

So I'm pulling the comparison out into negativeIdealGasCp(run, i) and declaring it in the header beside plausibilityChecks, where the search can call it. The threshold stays exactly at -1e-11. plausibilityChecks keeps its loop from 1 to N and its side effects unchanged. A test should confirm that status 12 and IRCODI still come out the same as before. It should also cover a cp just above and just below -1e-11.